The synth builds on JUCE's MPESynthesiser and relies on JUCE's built-in MPE instrument to turn incoming MIDI into notes, so it has no note tracking of its own. We want the synth's own note tracker to become the source of note events for voices. It must receive every MIDI event and follow the same zone layout, legacy-mode and tracking-mode settings as the base synthesiser. When all voices are turned off, its held notes must also be cleared, so that stale notes never linger.

Right now Synth inherits handleMidiEvent, the zone/legacy setters and the tracking-mode setters unchanged from juce::MPESynthesiser. MIDI therefore goes through JUCE's internal MPEInstrument, and that instrument is what calls noteAdded and noteReleased on the synth. I want a noteTracker member to take over that role. To do that it has to see the same configuration and the same messages as the base class. Otherwise its idea of which channels are member channels, or how pressure, pitchbend and timbre are combined, could drift from what the synthesiser assumes.

The plan has four parts. In the constructor I register the synth as the tracker's listener and give the tracker the current zone layout. I override setZoneLayout, enableLegacyMode and the three tracking-mode setters so each one forwards to the base class and then mirrors the call onto the tracker. I override handleMidiEvent to do what the base version does for controllers and program changes, then pass the message to noteTracker.processNextMidiEvent instead of JUCE's instrument. I could call the base handleMidiEvent and also feed the tracker, but then two instruments would each raise note callbacks and notes would fire twice. Last, turnOffAllVoices also calls noteTracker.releaseAllNotes, so the tracker doesn't keep notes held after an all-off.

Several things still need checking. These setters may not be virtual in JUCE, so any caller that holds a base reference would bypass my overrides; I should confirm that callers use Synth directly. The tracker needs to expose this interface and call the listener callbacks that the synth already handles. Tests should cover a few cases: a note-on produces exactly one voice start; a zone change or legacy mode is respected by the tracker; and after turnOffAllVoices no notes remain active and no further note-off callbacks arrive.